Screens change the shared diary, settings, chart limits and recipe tables by editing the notebook's memory directly and then calling the file writers themselves. The notebook's header says it tells every screen what changed, but such edits bypass it. A day added or changed from anywhere other than the diary page therefore does not reach that page's date list and scroll bar. Every change should go through the notebook, so that every screen showing the data follows it.

At present DiaryPage::appendDay does the whole append on its own. It calls nb.appendDay, reads the table again, and checks whether the new last date sorts before the one before it. If it does, it calls sortDiary and writeDiary, reads again, and rewrites the error text when the re-sort fails. changeDay edits nb.diary.day(k) in place before writing. GrowthPanel::changeLimits writes straight into nb.limits before calling writeGraphLimits. RecipeScreen copies the keep-the-name logic for overwriting a recipe. I am moving each of these into Notebook as addDay, changeDay, setHelpTour, setGraphLimits, saveRecipe and deleteRecipe, so the notebook is the one writer. The "added but not re-sorted" message moves along with addDay, because the day is in the file whatever happens to the sort.

The diary page also has to stop rebuilding its date list inside its own readDiary. I am splitting that work into a fillDates slot connected to diaryChanged. That way any caller's change reaches the combo box and hsbDay. I assume readDiary in the notebook emits diaryChanged, but that still needs a check. The damage warning stays in the page's readDiary. GrowthPanel now edits a copy of the limits and hands it over only at the end. The test calls nb.addDay and nb.changeDay directly, with no page action. It pins down that the combo box count, the position of the sorted-in date and the bar maximum all follow, and that the stored weight for day 4 is rewritten.